The tests for the line reader, the protocol writer and the diagnostics carry more words than they need. Several comments restate the test name beneath them or spread one idea over four lines, and one test joins its writer threads with a hand-written loop. The wanted outcome is leaner test code that reads faster and still checks exactly the same behaviour: lines straddling reads on a non-blocking pipe, lines from many threads arriving whole into a full non-blocking output, and one named line per message on standard error. No assertion should weaken.

Today the comment over ReaderRun spends four lines saying that the pipe is non-blocking, that the writer sends 3-byte pieces so lines straddle reads, and that handed-over lines sit in `held` while `holding`. The comment over the ProtocolWriter test says again that a parent may hand over a non-blocking output, which ReaderRun already says. The diagnostics comment repeats the test name almost word for word. I am folding each of these into fewer lines. The diagnostics comment goes entirely, because the name already says it. The facts that explain the test setup stay: the 3-byte pieces, the reader finding the pipe empty, and the bound shared by held lines.

In the writer test, the four writers are `std::thread`s joined by a loop before `pipe.closeWrite()`. I am switching them to `std::jthread` and ending them with `writers.clear()`. Destroying each jthread joins it, so clearing the vector waits for every writer, the same as the loop did. That call has to stay before `closeWrite()`. If the write end closed while a writer was still mid-line, the reader would see a short stream and the size check of 20 times 200001 bytes would fail for the wrong reason. The lambdas take no stop token, so jthread runs them as before. A side benefit: if something throws between starting the writers and joining them, a jthread joins on unwinding instead of terminating the process. I am leaving the reader thread's explicit join alone, since it must follow the close.

The request-tracker tests elsewhere get the same kind of tightening, one scenario instead of a fixture and two cases. Nothing here changes production code, so the tests themselves are the check. They should still pass unchanged in meaning, and the writer test should still require every line to arrive whole and apart from other threads' lines.